The note encoder's fast path carries its own copy of the variable-length delta encoding next to the shared one. It also masks keys to seven bits a second time. I want one varlen encoder used everywhere, with no loss of speed on the hot note path and byte-identical output.

Right now the fast path in the encoder writes one-byte deltas (below 0x80) and two-byte deltas (below 0x4000) by hand. It falls back to the out-of-line `PutVarLen` only for larger values. The hand-written two-byte form matches what `PutVarLen` produces, so the duplication exists for speed, not for a different format. I plan to move `PutVarLen` into the header as an inline function so the compiler can fold it into the hot path, then call it unconditionally. The out-of-line definition goes away. `PutRare` already calls it and benefits too.

Both `PutRare` and the fast path also apply `kDataMask` to the key. The comment says the event list keeps data bytes to seven bits, so I drop the second mask and keep the one on value. Before doing that I need to confirm that every caller really does cut keys first. A test should pin exact bytes at delta boundaries (0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000, kMaxVarLen), check key and value bytes, and check that `used_` advances correctly.